Window placement and sizing currently ignore the frame a window manager adds around a window, so windows can land partly off-screen or end up the wrong size. The frame should be taken into account, and tests should be able to pin exact frame margins.

The WidgetTest fixture already fakes the screen: its constructor sets a 1280 x 1024 size through ui::setScreenSizeForTests, and its destructor resets it with an empty QSize so that no test leaks a screen size into the next. Window geometry is about to account for the decorations a window manager draws. Tests need the same kind of control over those margins, or the results would depend on whatever desktop the suite runs on. A new ui/window_frame module should probably expose a setFrameMarginsForTests override that takes an optional, where std::nullopt means "no override".

I am keeping the fixture's default as no window manager. That way existing geometry expectations stay unchanged, and only tests that set margins themselves see decorated sizes. The destructor must clear the override with std::nullopt next to the screen reset, so a test that sets margins cannot leak them into later tests. The fixture comment should mention the missing window manager. The new tests should check placement with nonzero margins: the whole frame stays on the 1280 x 1024 screen, and the client area shrinks accordingly.